The test for links on the welcome page proves little. It calls the click handler of `LabelStart2` directly, passing link numbers and texts that the test makes up. A translated welcome text with `<link>` markup could therefore render, hit-test or number its links wrongly and the test would still pass. I want the test to cover what a user actually does: click each link in the welcome text. Each click should open its target, with mail addresses opened as `mailto:`. The relay path should still be covered.

The current test opens the installer with a default `TProject`, looks up `LabelStart2` as a `TUniLinkLabel` and holds it as a `TUniCustomLinkLabel`. It then calls `LabelStart2LinkClick` with indices 1 and 2. Nothing checks that the label parsed links out of its text, laid them out, or maps a click position to the right link. The indices 1 and 2 may not match how the label numbers its links; I expect zero-based numbering, and that needs a look. I will give the project a translation for string 117 containing a mail address and a URL, both in `<link>` tags. I put the mail address first so the expected order also checks ordering. After that I `Repaint` the form, because link rectangles probably only exist once the label has laid out its text.

For each link 0 and 1, I take the centre of its rectangle and send a real `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair to the label's window. I need small helpers for this: `LinkRect`, `CenterOf` and `SendMouse`. I will keep them in a shared test header so other label tests can reuse them. The reference becomes `TUniLinkLabel`, which is what the label is registered as. The expected order becomes `mailto:` first, then the URL. The relay half of the test, which sets `UseRelay` and calls `OpenTarget` with a URL containing a space, stays as it is and still checks the relay command file.